The migration executor bindings look up every attribute and method afresh on every call. That includes names fixed at compile time, such as `schemas`, `forward_args`, `forward_schema` and the method-name attributes. Hot paths like forward, backward and data-migration runs pay for a full lookup each time, even though the objects' types rarely change. I want fixed-name lookups in this module to use the shared lookup cache. Lookups by a name known only at run time should be marked plainly as uncached, so that each call site says which kind it is.

At present `by_method_name` reads the method-name attribute and the args attribute from the operation with plain `attribute`. It resolves the executor's method by the name it just got, then reads `schemas` from the executor the same way. The `forward_schema` body and `run_function` do the same with `method` and `attribute`. None of these remembers anything between calls. The shared lookup API now separates the two cases. `cached_attribute`/`cached_method` take a `Name<L>` and keep a per-name cache that lasts for the process, checked against the type's version tag and the dictionary state. `uncached_attribute`/`uncached_method` take a run-time name. So each call site has to pick one.

The choice is mostly mechanical. Every `Name<...>{}` or `"x"_n` lookup becomes cached: the template-parameter names in `by_method_name` and `run_function`, `schemas`, `forward_schema`, `forward_args`. The one exception is the executor attribute named by the value just read from `NameAttribute`. That name is a run-time string, so it cannot own a `NamedCache`, and it becomes `uncached_attribute`. Caching it by the last name seen would be wrong, since a cache serves one name only. I keep `Method named{..., {}}` as it is, with no bound self, because the attribute was fetched whole.

Edge cases are those the cache already covers. An executor or operation whose type or instance dictionary changes between calls must still see the fresh value. Instance-dictionary values such as `forward_args` must be read where they are stored now, not remembered. A test should run forward, backward and a data migration twice on the same executor. Between runs it should change `forward_args`, the method-name attribute, and a class-level method. Each change must take effect.